An SSH session's output currently goes to the page as fast as the remote side sends it. Each chunk is a separate event, and each one is serialized as a JSON array of numbers. A chatty remote can flood the page without limit. Output is wanted to flow only as fast as the page takes it, so the remote is held back. Ending a session should still stop its output promptly.

Right now ssh_output_reader turns every Data or ExtendedData message into an "ssh-output-<id>" event. The bytes are converted to a JSON array one element per byte, and nothing checks whether the page has kept up. The wait loop pulls from the channel whenever a message is there. So the reader never pauses, and the channel's own window never pushes back on the remote. I want each session to own a flow-controlled stream opened through EventSink. SshSession keeps it so disconnect can close it. start_output_task takes it as a parameter and passes it into the reader thread.

The reader should only call try_next when the stream has room. An on_room callback notifies the channel signal, so the single wait covers data, resizes and room. Because the task may now be parked waiting for room, the wait also breaks on keep_alive going false. That is the case where disconnect happened while output was blocked. Bytes go out as Json::binary. A test should pin three things: a page that stops acknowledging halts further reads, room resumes them, and disconnect during a stall ends the task.